The conjugation output cannot yet be asked for in the feminine, negative, interrogative or passive forms, and it cannot take pronominal verbs such as "se lever" or "s'en aller". The `conjugue` command should accept `--feminin`/`--féminin`, `--negation`/`--négation`, `--interrogation` and `--passif`, in any combination, and conjugate accordingly. Every header should say what the reader is looking at. That means the verb as typed, including its pronoun, and the verb whose pattern it follows. The readable header should also list the forms requested. JSON should gain a "modele" key. The TSV header line must keep its frozen layout.

Right now the writers carry an `OptionsConjugaison` struct with lowercase flags that lives in the writer header. Nothing on the command line ever sets those flags, and `Conjugueur` calls `ConjugueGrille(verbe_)` with no options at all. `EnteteLisible` leaves its options parameter unnamed and produces only "mot — Groupe : N". The JSON header reports `verbe.Mot()` and the four option flags. The TSV writer takes its first field from `MotVue()`. So the options exist only as a label that is always false. The word shown is also the bare word, which for a pronominal verb probably loses the "se" or "s'" the user typed.

I want one options type shared by conjugation and display, so I'll use `TOptions` from formes_nues.hpp and drop the separate struct. Keeping both would mean copying flags from one to the other at every call, and that invites the header to disagree with the forms it sits above. With a single type, the writer reads exactly the `Feminin`/`Negation`/`Interrogation`/`Passif` values that `ConjugueGrille` used. The constructor, `CreeEcrivain` and `EnteteLisible` all switch to `TOptions`, and `Conjugueur` keeps a reference to the same object that argument parsing fills. For the word itself I'll use `Intitule()` everywhere: in the readable header, in both JSON paths including the non-verb object, in the TSV first field, and in the stderr message. That way a pronominal verb is named the way it was asked for.

The readable header grows two optional parts. First comes " — se conjugue comme X", only when `ModeleDuVerbe` returns a non-empty name, since a verb that is probably its own model shouldn't say it follows itself. Then comes " — " plus `DecritOptions`, only when `options.Aucune()` is false, so a plain request gets no options clause. JSON, by contrast, always carries "modele" from `TypeDuModele`, placed between "verbe" and "options", so that a program reading it finds the key every time. The -er model's display name changes from "aimer" to "parler" so the model a regular verb reports is the familiar one.

The TSV line must not change shape. Swapping `MotVue()` for `Intitule()` should leave plain infinitives identical, but I still need to confirm that `Intitule()` returns the lowercased infinitive for ordinary input. Tests should pin the JSON key order with "modele":"parler" for parler. They should check a readable header that carries both a model clause and an options clause, and one for a plain verb with no options, to show no trailing separators. They should also confirm the TSV header of a plain verb is byte-for-byte unchanged.